Every time the selection changes, the memo builds the whole selected text up front to offer it as the X11 primary selection. With a large selection, such as Ctrl+A in a big document or a long mouse drag, that is a lot of wasted work for text that is probably never pasted. The primary selection should cost little to offer. Other programs should still get exactly what was selected, with '\n' line breaks, even after the text is edited or replaced. Also, a second quick middle-click currently does nothing; every middle-click should paste.

Today updatePrimarySelection() calls createMimeDataFromSelection() whenever there is a selection and the clipboard supports one. That decodes and copies the whole selection into a QMimeData. A drag over a large text probably repeats this many times. I want to offer an object that only records selectionStart() and selectionEnd(). It reads the memo's bytes only when another program actually asks for the data. That object, TMemoPrimarySelection, lives in its own file and is a friend of TMemo so it can call bytes().

A lazy offer must not hand out different text from what was selected. So before any change to the document, the offer has to copy its bytes and stop depending on the memo. The observer's TextAboutToChange and TextAboutToBeRemoved hooks cover insertions and removals. setPlainText and resetText cover wholesale replacement, so keepPrimarySelection() goes before textAboutToBeReset in both. The memo tracks the offer with a QPointer. If the clipboard replaces and deletes the offer, the pointer goes null and there is nothing to keep. After keeping, I drop the pointer, because the offer no longer needs the memo. Whether the offer copes with the memo being destroyed while it is still on the clipboard still needs a look.

keepPrimarySelection() runs inside document callbacks, so it is noexcept. Copying a huge selection can throw std::bad_alloc. Then I clear the primary selection rather than let the offer read text that has since changed: pasting nothing is better than pasting something other than what was selected.

Serving the data needs the bytes as a QString with '\n' line breaks. plainText() currently decodes with text() and then calls replace on "\r\n", which shifts the rest of the string at every line break. I want a static fromDocumentBytes() that works in one pass. It allocates a QString as long as the bytes, which is an upper bound. It decodes each stretch between CR LF pairs with CodePage::Windows1252().ToUnicode straight into the buffer, writes a '\n' for each pair, and truncates at the end. That relies on ToUnicode writing one UTF-16 unit per byte. plainText() then becomes a call to fromDocumentBytes(bytes(...)). I move the offset and length clamping from text() into bytes(), so every caller, the offer included, gets a range the text actually holds. The header comment on bytes() should say so.

Separately, a second middle-click soon after the first arrives as a double-click event. mouseDoubleClickEvent() ignores any button other than the left one, so the second paste is lost. For those buttons I pass the event to mousePressEvent() instead, which should treat it like a fresh press.

Tests should pin fromDocumentBytes() down on several inputs. The empty input gives an empty string. Leading, doubled and trailing CR LF all become '\n'. High Windows-1252 bytes such as 0x80, 0x9f, 0xa0 and 0xff decode to their Unicode characters. Runs that cross 16-byte boundaries also need a case, since the decoder probably works in blocks. An end-to-end desktop test should select all of "Effects\r\nsecond line" and read the primary selection with xsel as '\n' text. It should then type a character so the text changes, middle-click twice, and check that the primary is unchanged and the saved file holds two pasted copies.